When someone buys a plan from the plan sheet and the desktop has no browser to open the payment page, the sheet closes anyway. The page's address goes only to the log, where an ordinary user will never find it, so the purchase dead-ends. What's wanted: when the page can't be opened, the sheet stays open and shows a short message plus the full payment address above the plan rows. The address should be selectable and copyable so the user can open it by hand. It should disappear again once there is nothing to show.

Today the presenter asks `openURL` for a synchronous yes or no, logs the address, and closes the sheet whenever a URL came back, whether or not a browser opened it. The view has nothing to show an address with. I'm making the opener asynchronous. The presenter keeps the page in `manualAddress_` when opening fails, and recompute puts a caption and the address into `MacPlanSheetState`. On the view side, `MacPlanSheet` needs to draw those two new fields, which are empty strings when there's nothing to show.

For the address I'm using a read-only, frameless `QLineEdit` rather than a `QLabel` with text interaction. A line edit holds a very long URL on one line, scrolls within itself, and `selectAll` plus copy just works. A label would either wrap the address awkwardly or clip it. The caption is a word-wrapped, centred `QLabel` in `captionFont` with the text colour from `Palette::text()`. The address gets card-coloured background and accent text through a style sheet, with a translucent accent as the selection colour. Both go in a small container widget, `manual_`, which is hidden by default. I put `manual_` as the first item of the `list_` layout inside the scroll area, so it scrolls with the rows and sits above them.

Putting it first shifts indexes. `rebuildRows` inserts each row at `i`, and it adds the trailing stretch only when the layout count equals the row count. Both now have to be offset by one for the address block, or the rows land above it and the stretch is never added.

In `setState` I always set the caption text. I touch the line edit only when the address actually changes, and after changing it I reset the cursor to position 0. Otherwise every recompute would reset the text and wipe a selection the user is in the middle of making, and a long URL would show its tail instead of its host. Visibility follows whether `manualAddress` is non-empty.

The test should cover three things:
- the address widget is hidden with no address;
- once an address of about two hundred extra characters is set, caption and address are visible, the caption text matches, the field is read-only, and select-all yields the whole page;
- the address's bottom is above the first row's top, and clearing the state hides it again.

The presenter's ownership of the caption string and a gallery screen for the no-browser case go along with this.